The message window, the name window and the choice list are created into the scene that is shown when a scenario starts. After any page swap they stay in that scene, which is now the back page. That happens with an instant swap, a cross fade, a rule wipe or a kept transition, whether it runs to the end or is stopped. Once it happens, the text and choices disappear and stop taking input. These windows belong to the frame, not to a page. Whichever way the pages swap, they should stay in the shown scene, in the same order relative to each other and to the page's sprites.

Right now `StartScenario` creates `m_messageWindow`, `m_nameWindow` and `m_textLayer` against `list` with group 0, and nothing ever moves them. A transition ends by swapping scenes between the front canvas and its back canvas. The draw list the windows sit in then travels to the back, and the freshly shown scene holds no windows. Group 0 is probably also where page sprites are inserted, so the windows are mixed in with content that should swap away with its page.

My plan is to give all three windows their own group, `kWindowGroup`, instead of 0. I will add `CarryWindowsToFront`, which takes the scene now on `m_canvas` and calls `MoveToDrawList` on each window that exists. Because they share a group, the first move should carry the whole group across in its existing order, and the later calls only repoint the other windows. The call order is text layer, then name window, then message window.

The move needs to happen no matter which path caused the swap. So I hook it to the canvas's scene swap notification rather than adding calls to `ApplyTransitionAtOnce`, the cross, the rule, the kept trans and the stop path one by one. Those separate calls are easy to miss the next time someone adds a transition. The handler is installed in `AttachScreens` and cleared in `DetachScreens`, so a detached frame is never called back. `CarryWindowsToFront` returns early when there is no canvas or no scene, and it skips any window not yet created, because swaps can happen before a scenario starts.

A test should make all three windows visible, give the choice list a couple of lines, and load sprites into two slots on both pages. Then it should run every kind of swap: at once, at once twice, cross, rule and kept trans each run to the end, a cross stopped midway, and two crosses in a row. After each swap it should check that every window's draw list and sprite owner list are the shown scene's list, and that the back page holds none of them. It should also check the windows sit behind the first page slot at the same priority and in front of the second. The canvas-level test should confirm each side's handler fires once per swap, after the scenes have moved, and not once it is cleared.